The compile-time checks for infinite tree loops and for the ends of __ANY__ elements walk every route again. With many column groups in a row, or many levels of trees whose paths all start with the next level's tree, the work doubles with each group or level and never finishes. The checks should finish quickly on such grammars and still report the same faults.

Right now checkCplTreeInfLoop pushes each tree name onto pLoopStack and recurses into the first element of every path. A tree reached by several routes is walked again for each route. checkEndOfLine_Any likewise re-walks a node once for every combination of column-group members before it. That is exponential in depth. Whether a loop can be reached from a tree does not depend on the route taken to it, and the same holds for what the __ANY__ check finds below a node. So I want a per-check "done" list, freed at the end, and something that skips anything already found sound. Trees are matched by name; nodes are matched by pointer through pLink.

Wrappers keep the existing entry points. The recursion moves into checkTreeLoop4Name and checkAny4Node, which take the done list. A tree found done must still push its entry onto pLoopStack, because the caller pops one entry after each recursive call. Only sound results get remembered, so a fault found later is still reported. Tests should run 64 groups and 64 levels and check that the output text is unchanged. For the loop case they should also check that pLoopStack ends as nullptr.